The search history file can lose words when it is saved. A line too long to read ends the load, and nothing after the first fixed number of lines is read. Save then writes back only what was read, so every later line is gone. The history can also record a word too long for the next load to read, or one made only of blanks. That long word then cuts short every later load. Lines the program cannot take in should still be in the file after the next save. A file that cannot be carried over whole should be left untouched.

Today `load` asks `ReadLines` for at most `ReadLineLimit` lines of at most `ReadLineBytes` each. It keeps the non-blank lines and, once the file is opened, always returns `Loaded`. When the read stops at an over-long line or at the line limit, `unreadableFile_` stays empty, so the caller's check lets `save` replace the file. Only the entries go back, and the tail is lost. `AddToHistory` makes this worse. It only checks `MinimumWordLength`, so it can store a word whose UTF-8 is longer than `ReadLineBytes`, and that word becomes the line that stops the next read.

Raising the limits would not help, because memory has to stay bounded whatever the file holds. Refusing to save whenever anything does not fit would freeze the history forever over one odd line. So I carry the lines that do not fit as raw bytes, within a total budget of `KeptBytesLimit`. This covers both longer lines and lines past the limit, which `ReadLines` has to learn to keep. `save` writes them back after the entries, byte for byte, so their place in the file moves to the end but their content survives. If even the budget overflows, or a read fails, `load` returns a new `ReadInPart` outcome and sets `unreadableFile_`. Saving then leaves the file alone, as it already does for `Unreadable`.

There are edge cases. If the first written line begins with a byte order mark, a reader would strip it, so the file text needs a leading mark of its own. `AddToHistory` must reject blank words and words over `ReadLineBytes` as UTF-8. The query box probably needs a length cap that always fits, and the start-up code should warn when lines are kept. Tests should pin down several things: a long line in the middle keeps the entries after it and comes back unchanged after save, lines past the line limit survive, overflowing the budget gives `ReadInPart`, and the two kinds of word are not recorded.